When the catalogue is already loaded at startup, the window first draws the splash page and then cross-fades to home. Nobody sees that splash frame, so the fade only delays the first useful picture. Home should be the very first frame drawn instead.

Right now `Gezgin::degistir` emits `degistirIstendi`. If there is a stack and `_bilesen(adres)` resolves a component, it then emits `yerineKoy(b, ozellikler)`, and the root view always runs its replace transition. The startup code is being reordered so that the window's showing is queued only after the root view is loaded. That gives the splash its first attempt, and the catalogue's screen lists may already be prepared on the loading thread. So the splash can call `degistir` to go to home before anything is painted. A cross-fade from a page that was never painted is pure delay.

I'll add a `bool aninda` argument to `yerineKoy`. I'll set it from `Pencere::ortak().hizmet()`: it is true when a service exists and `sahneVerildi()` is still false. I'll include `pencere.h` for that. With no service, `aninda` stays false and the old behaviour holds. I'm putting the decision in the navigator rather than the QML so that every replace gets it. The QML handler for `yerineKoy` has to accept and honour the new argument. A test should check that a replace before the first frame has no transition and one after the first frame still does.